The scene-drawing tests save the Tute and Blackjack tables they draw as PNGs in a "vistas" folder inside the program's build folder. They create that folder if it is missing and never clean it up. Every run leaves files behind there, whether or not anyone wants them. These pictures are meant to be looked at at their real size, which is useful, but only when someone asks for them. A normal test run should leave no trace. A person who wants the pictures should be able to name a folder through the VENDRILA_ESCENAS environment variable and find them there.

Today both scene tests build a path from VENDRILA_CARPETA_PROGRAMA plus "vistas", call fs::create_directories on it, and save the image with QImage::save as PNG. The suite therefore writes into the build tree every time it runs, and two runs at once share the same files. EscenaDibujo is a plain alias for prueba::ConMesa, so each test repeats the same three lines to build the folder and save. The tests still check that the save succeeds through EXPECT_TRUE, and that check is worth keeping.

I want one place that decides where a picture goes. I'll turn EscenaDibujo into a small subclass of prueba::ConMesa with a protected Guarda(imagen, nombre) that returns the result of the save. If VENDRILA_ESCENAS is set, the file goes into that folder. If not, it goes into entorno.Carpeta(), the test's own folder, which is removed with the test, so an ordinary run leaves nothing behind. The other option would be to skip saving when the variable is unset. I'd rather not: saving still exercises the PNG path and keeps the EXPECT_TRUE meaningful.

The watchdog in the harness is moving to the same variable. There, a bare file name falls back to the temp folder under a per-process name, not the test folder, because a failure picture has to outlive the test to be useful. The scene pictures are not failure evidence, so the test folder suits them.

Edge cases: I won't create the folder VENDRILA_ESCENAS names. A person who sets it is expected to have made it, and if it is missing the save fails and the EXPECT_TRUE reports it plainly. Since I no longer create "vistas", nothing in the sources or build tree gets written. I need `<cstdlib>` for std::getenv. The header comment should now describe the file as a PNG kept in the folder VENDRILA_ESCENAS names, if any, rather than a fixed path. The existing assertions on visibility and counts stay as they are. The save check still pins down that the image encodes, and running with VENDRILA_ESCENAS pointed at a folder should leave mesa_tute.png and mesa_blackjack.png there.